After a large theory's evaluation state is replaced and let go, the process keeps its memory resident. Hundreds of megabytes stay in RSS even with no evaluation running. Freed memory should go back to the operating system so that the app's footprint falls again once old states are dropped.

Today TQtRefreshRunner::Release hands the replaced state to a pool thread, which resets the shared pointer there and nothing more. The destructors run and the heap counts the memory as free. With glibc, though, the allocations were made on other threads and so sit in per-thread arenas. glibc does not return free pages from those arenas to the system on its own, so resident size stays high. Calling malloc_trim(0) right after the reset, on the same pool thread, tells glibc to release free pages from every arena. It also keeps the cost off the UI thread. I guard both the malloc.h include and the call with __GLIBC__ so other C libraries build unchanged. An empty pointer still returns early, so no pointless trim gets scheduled.

A cap on arenas through mallopt would be the other route, but that changes allocation behaviour everywhere. Trimming only at release is narrower. To check it, the large-theory measurement should stop any running evaluation, wait a moment, and then print RSS next to heap in use. The two should end up close, not far apart.